When a user edits a frame of an animation and then moves to another frame, Undo has no record of which frame the earlier picture belonged to. Today an undo level stores only the animation's frame store, so Undo cannot bring the picture back into the frame it came from, and it may land in whatever frame is open instead. Undo levels should also remember their frame, so that Undo returns the picture to that frame. Levels saved by earlier runs must still read.

Right now the -Src.dat record begins with "SRC1" and has 32 fixed bytes. The three names start at offset 32. For an animation (Kind 2), the only animation identity it holds is AniStore, the 64-bit frame-store id at offset 24. RestoreUndoSource therefore knows whether a level belongs to the animation the slot holds, but not which frame. So a level taken in frame 3 and undone while frame 5 is open cannot be placed correctly. That is the cause of the bug. The frame numbers themselves also shift when frames are inserted, deleted or moved, so storing a plain frame number would go stale.

I plan to store a stable per-frame id (from AniFrameIds) in a second 64-bit field at offset 32. That moves the names to offset 40, and the magic becomes "SRC2". Existing levels written as "SRC1" must still parse, with AniFrame left at 0 and the names read from offset 32. A "SRC3" header, or any unknown magic, stays rejected. I'll also add LevelFrame to turn a level's id back into a frame number. It returns 0 when the level belongs to no frame of the slot's store, and -1 when the frame has since been deleted, so the caller can refuse the undo. The header comment for RestoreUndoSource needs to describe the new behaviour. A level of the held animation now switches the slot to its frame. A level from before an open whose store is still the slot's brings back that animation.

Other code has to change with this. The frame editing code must keep the ids current on insert, delete and swap. Closing the builder has to take a level before another frame replaces the canvas. The record test should round-trip AniFrame. It should check the name-length bytes at 40/41 and that every truncation fails. It should also parse an "SRC1" record built from the old 32-byte layout and get AniFrame 0.